The `precomposed` function converts a name to NFC. When the name holds a NUL byte, it can come back truncated or changed, because the normaliser stops at a NUL. Such names should come back exactly as given. The UTF-8 validity check should also agree with the one used elsewhere in the project.

Right now `precomposed` returns pure-ASCII names as they are. For anything else it checks the name with `g_utf8_validate` over the view's full length and then passes the name to `g_utf8_normalize` with an explicit length. g_utf8_validate given an explicit length probably rejects embedded NULs already, but that behaviour is implicit. As the new comment will say, the normaliser stops at a NUL. So a name holding one could come back shortened, and I want that case handled on purpose, not by accident.

The project is moving UTF-8 checks to a shared `isValidUTF8` in platform/strings/UTF8.hpp, which replaces the zip and dbus copies. I will use it here too, so every caller accepts the same bytes: no overlong forms, no surrogates. I will also add an explicit check for `'\0'` and return the name unchanged when it has one, with a comment saying why. A test should pin down three things: a non-ASCII name with an embedded NUL keeps its full length, invalid bytes pass through as they are, and a decomposed name still comes out precomposed.